The sources are laid out unevenly. Includes are out of order, trailing comments sit at random column offsets, and short functions are crammed onto one line. The whole tree should follow the project's automatic formatting rules, so that future reviews show real changes and not whitespace noise.

In this file the only thing that departs from the formatting rules is the brace-initialized typeNames list in fillSampleData. Its entries are set out as a two-row grid, and the formatter lines up the second row's QStringLiteral("ЦЭ6803В") under the first row's columns. Because of that, extra spaces go in after QStringLiteral("СЕ301"). It is purely a whitespace change. The six type names, their order and the streets list stay exactly as they are, so the sample data that fillSampleData writes through TDM::WriteBatch does not change.

I am not adjusting this by hand. I am running the formatter over the whole tree in one pass, so the other files also get the new include order, comment spacing, case indentation and brace placement. The Cyrillic literals are the case to watch: the column alignment has to count characters and not UTF-8 bytes. I need to check that the output is stable when the formatter runs again. No behaviour changes, so the existing tests only need to build and pass as before.